When another program changes some settings, the pages pick up its values, and a list page's controls are reset from the record. Any edit the user has made and not yet saved is lost. Only the settings that were actually changed elsewhere should update, and only where the user has not edited the control. Skin browsing should also not be disturbed while the page is open.

Today the only way a page takes new record values is FillFromRecord, which fills every setting control. So when another program touches one key, every list page control snaps back to the record. I'm adding a keyed Page::FillSettings that fills only the named keys. ListPage overrides it to also skip any control whose current text differs from what the page last showed. That means keeping m_shownValues, indexed by position in SettingControls(). I refresh it after Build, after FillFromRecord, and after Save and Close commits to the record. After a partial fill I refresh only the entries for the keys that were filled. Comparing to the last shown value, not the record, matters: the record may already hold the other program's value.

SkinPage needs its own override. While it is shown, the skin selector should stay on what the user is browsing, and only "Last Skin ID" should follow LastSkin/LastSPSkin. When hidden, it can fully refill. Tests should cover several cases: an edited control survives an external change, an untouched one updates, keys that weren't named stay as they are, and Close restores the values last shown.